Every command that writes to the receiver (put, mv, edit, rm, restore) does its own upload, read-back, removal and free-space check. Each one builds its own progress meter and its own failure message. The result is that put and mv/edit verify in slightly different ways, rm and mv's removal go through separate paths, and restore's bulk write sits inside the report code. I want one shared way of changing files on the receiver. Then every command checks space, uploads, reads back and removes in the same way, fails with the same kind of message, and can't slowly drift apart from the others.

In runPut, each file is handled in three steps. First I ask for a memory report and test `TransferFormat::fitsInFreeSpace`, throwing `Failure::Refused` with the free-byte count from `CatalogueFormat::freeBytes`. Then I upload inside a scoped `ProgressMeter`. With `--verify` I download the file under a second meter labelled "(verify)" and throw `Failure::Mismatch` if the content differs. mv/edit's `writeAndCheck` runs the same upload-then-download sequence with its own wording. `removeOld` awaits a removal by hand so it can tell a refusal apart from silence. rm removes with `session.answer`, and restore's `carryOut` lives in jobreport with its own upload loop. These are the same operations written separately in several places, so they can drift apart.

I'll move these into a shared receiverwrites unit. It provides a free-space check that takes a callback for the message, given the free byte count. It provides an upload that owns its meter, and a read-back that compares against the expected content and takes both the "what was being done" text and the mismatch text. It provides a removal that takes either a fixed context or a callback on the `DeviceReply`, so mv keeps its refusal-versus-lost-line distinction. `carryOut` moves there too, and jobreport drops its session and progress includes. For put, each callback simply receives the number it needs, so I pass the put message as a lambda. That's cleaner than calling freeBytes at every call site. Reusing writeAndCheck as-is wouldn't work, because put uploads and verifies as separate steps, with a note in between and verify optional.

Behaviour has to stay the same. Put's messages keep the same wording, refusal still maps to `Failure::Refused`, mismatch to `Failure::Mismatch`, and the verify meter label still ends in "(verify)". Tests should cover the following:
- A file too large for the free space is refused before anything is uploaded.
- A `--verify` whose read-back differs fails as a mismatch with the "differs from it" text.
- rm and mv removal failures keep their current messages, including mv's "both are on the receiver" wording on a refusal.